An update can be killed with SIGKILL partway through step two's replacing, and the next run then continues that session. If the continuation itself fails, for example on an obsolete file it cannot remove, the installation must end up exactly at version 1 again. That includes the files the killed run had already replaced, not only the ones the continuation touched. This needs to hold and be pinned by a reliability test that kills at many moments. A kill after the last deletion must still let the continuation finish version 2.

A failed continuation rolls back the whole session's list, including entries the killed run wrote. Until now, rollback counted a FILE_CREATE whose file is already gone as a failed undo. It also treated a FILE_REPLACE whose backup is missing as a failure and kept the file. After a kill, both cases are normal. A file's own rollback may have run before the kill. A backup is made before its entry is written and disappears only when it is restored, so a missing backup means the file was already restored. The rollback side is being changed to count both cases as undone. This test checks the end-to-end result.

The test reuses the existing kill-delay pattern. For each delay from killDelays(5, 15), it installs version 1 and snapshots it. It starts the update to 2 and waits for step two. Then it waits for the session's "replaced" marker, or gives up when kRunMs passes or no process runs from temp. It sleeps the delay, sends SIGKILL, and waits until nothing runs from temp.

To force a failure, I make data/old-notes.txt immutable with chattr +i, which makes its removal fail. If chattr is not possible here, the test prints a skip and returns. I clear the flag right after the continuation so later iterations and cleanup are not blocked.

If the obsolete file no longer exists, the kill came after the last deletion. In that case the continuation has nothing to fail on, and I expect status 0 and version 2. Otherwise I expect status 1, and the snapshot must equal the pre-update one. update.ini is excluded from both snapshots, since it is probably rewritten as part of running an update and is not a replaced file. The comparison output includes the update's log so a mismatch is readable. I count the iterations that restored cleanly and record the count as a property. SCOPED_TRACE names the delay so a failure points to the moment of the kill.